When a learner's game program draws and returns without ever asking for events, its window closes at once, with no explanation. When a program is busy and never asks for events, Ctrl+C does nothing visible. The library should print a one-line note on standard error in each case so the learner understands what happened. The test game program needs ways to trigger both situations so this can be tested.

The test game program at present always turns on key and mouse events, sets a tick and then reads events until quit. It cannot show either case the new notes are about. The first case is a program that ends without waiting for events. The second is one that keeps computing and so cannot take Ctrl+C as its quit. I plan to let the program read its first start argument from kivet::state(), through start_argc and start_argv. With "no-wait" it clears the display to yellow, flushes, prints "ready" and returns 0. With "busy" it does the same and then spins for ever. The spin counter is volatile so the loop cannot be optimised away.

The "ready" line gives the test a sync point, so it only sends SIGINT after drawing has finished. The test should pin down each note's exact text and check it is said once. After a second Ctrl+C the exit status should be 128 + SIGINT. The platforms that show windows probably need a shows_windows() override so the library knows when a closing window is worth a note. That still needs a look.